When `analyze` runs without `--report`, the HTML report disappears into a working folder created from the settings and is saved as "Unbenannt.htm". Users have to hunt for it, and each run overwrites the last. The report should be written to the current folder and named after the input: the read file or the BLAST page. The program should name the file on standard error, and it must never overwrite the input. A read's report should also show a cell type by default: the first word of the FASTA header, unless `--cell-type` is given.

Today, without `--report`, the analysis writes its result to the settings' result file inside a working folder made for it. The existing test expects `~CORVI000/Unbenannt.htm`. So a read analysis leaves a generic name in a hidden-looking folder, and the report's cell type stays empty unless the user passes `--cell-type`. Yet a FASTA read usually names its clone in the header, so that word is the obvious default.

I want the default report in the current folder, named after the input's base name with `.htm`. For the read `reads/klon7.fa`, that gives `klon7.htm` in the folder the program runs in, not in `reads`. I prefer the current folder to the input's own folder, because a read from a shared data folder should not have reports written next to it. The program announces the file on stderr as "Bericht geschrieben: klon7.htm". Where that name would hit the input itself, as `page.htm` does, it falls back to "page-Bericht.htm". No settings file and no working folder should appear, so I check the exact set of names in the temp folder.

For the cell type, the first whitespace-separated word of the header is taken, so ">klon7 vorwärts" yields "klon7". The non-ASCII second word also shows that it is ignored. An explicit `--cell-type Leber` wins, and the report must then not contain "klon7</font>". The tests pin both paths. In the parametrised read test, which still passes `--report`, the header's first word "klon" appears in the font-size-3 cell. A new test runs through `/usr/bin/env -C` to set the current folder and uses a read in a subfolder. It checks stderr exactly, the report's contents, and that only `reference.txt`, `reads` and `klon7.htm` exist afterwards. The new test needs `<filesystem>` for `create_directory`.